The reading view swaps in a document of its own to get spaced lines, so anything that takes the box's document before the view is built ends up with a document that is never shown. Line spacing should work on the box's existing document, whatever the construction order.

Right now the ReadingView constructor makes a new QTextDocument parented to the box, gives it a SpacedLineLayout, copies the box's font in as the default font, and calls setDocument on the box. The header comment admits the cost: the view has to come before anything holds on to the box's document, because setDocument drops the old one. That ordering rule is fragile and easy to break without noticing.

Instead I keep box.document() and only install SpacedLineLayout on it. The box already created that document, so it probably already carries the box's font, and the explicit setDefaultFont is no longer needed. I set the layout's paint device to the box's viewport so its metrics match what gets painted. The key assumption is that the QPlainTextEdit's text control picks up a layout change on its existing document. The code comment relies on that, but I still need to confirm it. The header comment has to drop the ordering warning. A test should take box.document() before building the view, then check that it is the same object afterwards and that its lines come out spaced.